The batch program's help test assumes every output format's encoder settings are plain option names. Encoder settings now carry more than a name, some have no command-line option at all, and some formats read extra options. The test should check that every option a format actually accepts appears in the usage text.

Right now the test walks `format->encoderSettings` as a list of `const char*` and looks for `[--name <` or `[--name]` in the help output. Elsewhere that list is becoming a list of `mivora::EncoderSetting` records. Their `option` field can be null, probably for settings that are not set from the command line. Formats also gain an `alsoReads` list of option names they take without owning them. The loop as written will not compile against the new type, and it would also miss the `alsoReads` options.

I'll build one vector of option names. It starts as a copy of `format->alsoReads`, then gets each setting's `option` added, skipping the null ones. The existing usage check then runs over that vector unchanged. Skipping null options matters because a setting with no flag cannot appear in the help, so the test must not demand it. The test still confirms every format name appears in the formats listing. This probably needs `<vector>` included, and `alsoReads` must be something a `std::vector<const char*>` can be built from, which I still need to check.